The message gate accepts any phone field with 8 to 25 digits and refuses everything else with one generic "8 to 25 digits" message. That lets through strings no phone can have, such as two numbers run together or a number with an extension, and it refuses common written forms like "+61 (0)412…" or spreadsheet floats without saying why. I want the gate to accept a number only if it is one whole number of at most 15 digits with its country code. Common notations should be read correctly, and every refusal should quote the entry and name the actual problem, so staff can fix their data.

Today `MSMS::GateRefusal(phone, text)` counts digits and lets a number go if it has between 8 and 25. Anything outside that, including an entry with letters like a whole pickup line pasted into the field, gets the same sentence: the quoted entry "is not a phone number the service takes (8 to 25 digits)". The 25 is far above what any dialable number can have. If the digits are only counted, "0412 000 004 / 02 9876 5432" has 20 of them and would probably pass, and the service would get one long run of digits that reaches nobody. The same goes for extensions after "#", "x" or "ext.".

The limit should be the international one: at most 15 digits including the country code. Checking that needs the country code, because a national number such as "(02) 9876 5432" only gets its final length once its trunk 0 becomes "61". So the gate takes a default country code as a third argument, and the same conversion that builds the request-line digits (`records::ServicePhoneDigits`, probably in phonetext.h) is used to judge the length. If the gate and the sender read a number in different ways, a number could pass the gate and then be sent wrong. That is why one parser should serve both, and why the test should check the sent digits for every accepted case.

The reading has to cover how people and programs write numbers. A trunk 0 in brackets after a country code, as in "+61 (0)412…", "0061 (0) 412…" or "61 (0)412…", is dropped. A lone "(0) 412…" is a national number and gets 61. Brackets around an area code and dots between groups are only separators. The "00" prefix is kept as written, so "0061 (0) 412 000 001" becomes 0061412000001. A pandas float ending in ".0" is fine when it starts with the country code. Without the country code its leading 0 has already been lost, so it is refused with a message saying it was written as a number. Exponent form such as "6.1412E+10" has lost digits and is refused by name. Two numbers joined by "/", "," or "or" are refused with "holds 2 numbers", and extensions are refused as extensions.

The messages need to be specific. Too many digits gets its own message: "has 16 digits; a phone number has at most 15 with its country code." An entry holding a letter names the letter, as in "it holds \"P\"". An entry that is too short keeps the range message, now "8 to 15 digits". The boundary that needs care is a national number of 15 digits, which grows to 16 once the 0 becomes 61. It must be refused even though the typed digits fit. Another is 15 digits in international form, which must pass, while 16 must not.

The existing table in `LetsAMessageGoOnlyWithANumberATextAndCharactersTheLineCarries` changes to match. The "too few" text says 15. The "too many" case uses 16 ones and expects the new message. The pasted-line case expects the letter to be named. The empty-text cases stay as they are, so only their formatting moves. Other callers of `GateRefusal` and of the digit conversion probably need the country code passed through, and that still needs a look across the reminder and send paths.

The new test, `ReadsANumberAsItsWriterMeantIt`, runs every notation above with country code "61" and text "Hi". For each accepted entry it checks that the gate returns an empty refusal and that the service digits are exactly the expected string. For each refused entry it checks that the refusal contains the telling phrase and also the trimmed entry, so the user always sees which value was at fault.